The menu offers no way to see the receipts this machine has already informed and what became of each one: received, refused with its reason, or still waiting. Members want a "Minhas notas" entry in the menu that lists them by month and shows the month's received total.

Today TelaMenu::criarPagina builds the menu rows from a table. Each row holds an object name, an icon key, a label, a pointer to a member of Acoes, and a boolean. Acoes has no slot for a receipts history, so there is nothing to hang the new row on. I add a minhasNotas action to Acoes and put the row right after "Informar Nota", since the two belong together. I pass false for the last flag, matching Parceiros and Perfil rather than Informar Nota. I'm not sure what that flag governs, so I still need to check that false is right for a view of this machine's own record. The screen itself lives in JanelaPrincipal and is created lazily, like extrato(). The menu only calls minhasNotas().Abrir().

Inserting the row shifts keyboard order. So the menu navigation test that walks Key_Down through every row has to expect btMinhasNotas between btInformarNota and btVelmoraAoVivo. The window tests should open the row from the menu and then check three things: one grid row per stored receipt, a refusal showing its reason, and the month's received total. A separate test should cover the month filter, with a receipt from two months earlier.